The Filters test file has drifted from its stated scope. Besides comparing filter output with CPU formulas and guarding mended faults, it also checks the Filters family menu: item order, the disabled slot and how many nodes each selection creates. That menu check belongs with the menu tests, not with pixel maths. The file also keeps its own small wrapper for creating a filter node by class name, which duplicates the shared node-creation helper. I want the file to cover only filter behaviour and faults, create nodes the same way the rest of the suite does, and have a header comment that describes it correctly.

Right now the file has two things beyond its core job. The first is a local helper, `Filter`, which calls `AddClassNode(p, cls, set)`, adds an `EXPECT_NE(n, nullptr) << cls`, and returns the node. Every filter test uses it: the separable and scatter blur cases, the degenerate-settings table, the vector-field blur, distort, the single-pass formula table, and the choice-row fault test. The second is `FilterMenuCreatesTheItemsClassesAndNothingForTheDisabledItem`. That test finds the family menu labelled "$M_Filters$" through `TexFamilyMenu`, casts it to `STNFamilyMenu`, checks `ClassAt` against an expected class list that has a null for the disabled item, and checks that `OnSelect` adds one node per enabled item and none for the disabled one. It also probes one index past the end.

The menu test checks menu wiring, not filter maths. That is why the header comment has to list "the family menu" as a separate subject. Those checks belong with the other family menus, where one pattern can cover every family. So I'll drop the test from this file. Before I do, I need to confirm the same checks exist somewhere else: the disabled-slot rule, the past-the-end index returning null, and the node count after each selection. Otherwise this is coverage quietly lost. If the shared menu test doesn't cover Filters yet, it needs to gain that coverage alongside this change.

For the wrapper, the alternatives are to keep it, to fold it into `Source`-style local helpers, or to call `AddClassNode` directly. The wrapper's only extra is the null expectation carrying the class name. If `AddClassNode` already reports an unknown class, which it probably does since other families' tests call it directly, the wrapper is pure duplication. I still need to check that before relying on it. Calling `AddClassNode` directly keeps this file consistent with the rest of the suite and removes a name that suggests the file has special creation rules. The argument shapes are the same: a processor, a class string, and an optional `TSetter`. So each call site changes only the function name. The lambdas that set "Expand", "Wrap", "Radius", "Separable", "DistMode", "SampleCnt", "DoubleSided", "OORMode" and the choice-row parameter stay the same.

One edge case matters. Several tests dereference the returned node straight away, for example `f->InParams.Count()` in the degenerate table and `node->SetPosition` in the choice-row test. With the wrapper, a null node logged a named failure before the crash. Without it, the diagnostic depends on whatever `AddClassNode` reports. That is another reason to confirm it names the class, or at least fails loudly with an assertion. Otherwise a renamed class would show up as a segfault rather than a readable message.

Nothing else in this file needs to change. `Source`, `Image`, `Pattern` and the comparison loops stay as they are, and the `STNFamilyMenu` and `TexFamilyMenu` uses vanish along with the menu test. The includes may then carry more than the file needs. I'll look at whether `GUITestSupport.h` is still required; the choice-row test probably still relies on it for the fade frames and the anchored processor rect. The header comment becomes: small graphs of a hand-filled source and a filter, pixels compared with CPU computations of the formulas, and the mended faults.

For verification, every remaining filter test should pass unchanged, since only the creation call is renamed. The menu behaviour should be pinned down in the menu test instead. For Filters, that means the class at each index in order, null for the disabled slot and past the end, and exactly one new node for each enabled selection with none for the disabled one.